When an archive is imported, a field that holds 0 is treated like a missing value, so the new record keeps its default. A file that explicitly says "0", meaning "none", therefore cannot clear such a field. Zero should be imported as a real value. Only empty fields or negative numbers should leave the new record's value alone.

Today `ReadField` reads integral fields through `ReadInteger`. For a field marked `Kept::UnlessPositive`, it returns early whenever the number is 0 or less, so the record keeps the value a new record starts with. That conflates three cases: an empty field, a negative value, and a deliberate 0. A 0 often means "no entry" for a key or count, and if the new record's default is nonzero, the import silently gets it wrong. I am narrowing the rule rather than adding a per-field exception. The enum value is renamed `WhenNegative` so the name states the new rule, and the condition becomes an empty text or a number below zero. I test `text.empty()` explicitly because `ReadInteger` probably yields 0 for empty text, and without that check an empty field would now overwrite the default. Zero then falls through and is stored, through `Saturate` or as a flag.

Every field declared with the old name must be switched over, and I still need to check each one, because 0 now overwrites where it used to keep. The sample fixtures also need updating. The base-course edition helper becomes reusable, so a test can create it before an import that should find it. The counter-pole keys change as well. Tests should pin down three cases: an explicit 0 replaces a nonzero default, an empty field keeps the default, and a negative value keeps it.